Package checks run the command-line tool orbcashier-cli and the desktop program orbcashier as `--help` and `--version` on a machine with no display and no database link. Both programs should then print usage or version text to standard output, write nothing to standard error, and exit with 0. They must not need a display, and they must not create a link file or settings under the user's config directory. A test should hold this, so packaging keeps working and a user who asks for help gets a plain answer.

The CLI takes `--help`, `-h`, `--version` and `-V`. The GUI takes `--help`, `-h` and `--version`. The usage lines are Chinese, "用法: orbcashier-cli <command>" and "用法: orbcashier [选项]". The help text should name real commands and options, such as "backup [--to DIR]" and "--server-settings". The version line is the program name followed by ORB_VERSION. For the GUI the risk is that it builds a widget application, or goes looking for the link, before it reads its arguments. That fails without a display, or it leaves a settings file behind. Part of this work is probably making sure both entry points handle these arguments first, and that still needs a look.

I write the test as a table of cases inside one slot instead of a Qt data-driven test. That keeps a single temporary config directory, and at the end I can assert that nothing was created in it across all runs. For each run I point XDG_CONFIG_HOME at that empty directory and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. This way the GUI cannot fall back to a platform plugin the test environment provides.

Each case starts the program with a 30-second wait. It checks for a normal exit with code 0, checks that standard output contains the expected text, and checks that standard error is empty. Where the output does not match, the failure message includes the program, the argument and the output. The last assertion is that the config directory has no entries, which pins down that asking for help or the version creates no link and no settings.